The main window has no way to see a summary of the session being viewed, and no way to save it as a FIT file for other training tools. Add a "Session summary..." entry to the View menu and an "Export FIT..." entry to the File menu. While the summary is in front, Print should print the summary, not the graph.

The header of TForm1 owns the export command as a unique_ptr, holds the option and personal-data dialogs as raw parented pointers, and forward-declares each of them. For the new features I add two more members in the same style. One is a raw SessionSummaryDialog pointer: the dialog is a widget parented to the window, like TPersonData, so Qt deletes it with the window. The other is a unique_ptr to FitExportCommand, which matches ExportCommand because it is a plain command object built from the core and the window's interfaces. Forward declarations are enough here, and the .cpp includes the real headers.

Print is the subtle part. Today it goes straight to ChartOutput::Print1Click. I need a lambda that asks the summary whether it is in front. I also add the Print action to the summary dialog so Ctrl+P still works when that dialog has focus. The tests should cover the menu order and captions, the "No data available for export!" message when FIT export runs on an empty view, and a FIT export whose bytes match the export tool's own output.